A `Normalizer` gives back only the final text. When a result looks wrong, a user cannot tell which option caused a change. When an application needs to point back into the source, for example to highlight a match or move entity spans, it has no map from output characters to input characters.

I want two Python methods on `Normalizer`. `explain(text)` should list each step that changed the text, with the option behind it and the text after that step. `normalize_with_offsets(text)` should return the normalized text plus character offsets into the original. Both must agree exactly with `normalize`.

Today the binding offers `normalize`, `normalize_batch` and `normalize_arrow`. Each reads the str's code units, scans them for anything a step could touch, and converts to UTF-8 only when something could change. The interpreter lock is released only for texts of at least `UNLOCKED_FROM_CHARS` characters, which is currently 1024. The core now gains `Normalizer::explain` and `Normalizer::normalize_with_offsets`. Both are built on a shared trace that runs each step alone and records its edits. What is missing is the Python surface for them.

I'll write both methods in the same style as the existing ones: fastcall with `bind_arguments`, and a `SharedBorrow` on the normalizer. The front part is the same for both, so it goes in one helper, `traced_argument`. It rejects a non-str with a TypeError naming the function, runs `scan(units).any()` to decide whether any step could act, and converts to UTF-8 only in that case. A str that cannot be encoded, such as one holding lone surrogates, goes through `raise_encode_error` like the other paths. The unlock decision goes in a small `run_traced` helper so both methods use the same threshold rule.

For `explain`, I want each record to read as `(option, text)`. A PyStructSequence gives a named tuple with no Python-side class, so that is what I'll use. I'll create the type once in `module_exec`. It can't take a public name on the module, because the module's public names are a fixed list. So I'll add it as `_ExplainStep`, and the package will re-export it as `zenkor.ExplainStep`. A text that no step could change gives an empty list without running the trace.

For `normalize_with_offsets`, a text that no step could change skips the trace. Its offsets are just 0 through len(text), filled with `std::iota`, and the text comes back via `PyUnicode_FromObject`, which turns a str subclass into an exact str. Offsets count characters, not bytes, so I can copy the core's vector straight into a list of ints. It has len(normalized)+1 entries, and the last one is len(text). Error exits in the middle of the list-building loops must not leak anything; the `Ref` owners take care of that.

I'm also lowering the unlock threshold from 1024 to 128. As the new comment puts it, releasing and retaking the lock costs about 45 ns when no other thread is waiting. That is 8% of a 560 ns for_search tweet and 2% of a 3 us Wikipedia paragraph, and far more when another thread takes the lock in between. 1024 kept the lock held for paragraph-sized texts, which can easily afford the release. 128 keeps only the short ones where the release gains nothing. Tracing is slower than `normalize`, so unlocking long traced texts matters even more. The batch path probably compares against the same constant, so its behaviour moves too; that needs a look.

Tests should cover the following. `explain` returns an empty list for an unchanged text, and its last `text` equals `normalize(text)`. The option names `url_wrap`, `trim` and `custom_dict` appear when those steps act. Offsets have length len(normalized)+1, never decrease, start at 0 and end at len(text). An unchanged str subclass comes back as an exact str with identity offsets. The empty string gives `("", [0])`. A non-str raises the TypeError message. Texts on both sides of 128 characters give the same results. Records expose the `.option` and `.text` attributes, and `zenkor.ExplainStep` is that type.